The bookmark code reports its outcome as one int, and the values overlap. A result of 0 means either that the bookmark file belongs to another lesson (and stays) or that it was applied but named no page. Callers and tests cannot tell these apart. The reason for an unreadable index comes back through a separate out-parameter. The drive is also read silently from the session. I want applying a bookmark to say plainly which case happened, carry the page and the failure reason with it, and take the drive as an argument. The controller's behaviour should stay as it is.

Today applyBookmark(major, minor, indexRead) returns an int that packs four outcomes. It gives -1 when there is no bookmark file or it will not open, and 0 when no lesson line matches, in which case the file stays. It gives -2 when readLessonIndex fails, and then indexRead holds the status. Anything else is the page to resume, and that page is itself 0 when no P line was negative. A second overload with no Status argument also exists. Both look up the file on session().student.keyDrive rather than on a drive they are given.

The trouble is that 0 means two unrelated things. In ABookmarkOfAnotherLessonIsNotAppliedAndStays, the check that a foreign bookmark is rejected is just "returns 0". In PLinesGoTo... I check "returns 0, no page was negative" for a bookmark that was applied. These two checks look the same, so a regression that turned one into the other would slip through. The failure reason also has to travel through the out-parameter, which is why the controller's fake keeps a separate bookmarkIndexRead next to bookmarkResult.

I'll return a small struct, BookmarkApplied, that holds a Kind enum (None, OtherLesson, IndexFailed, Applied), a page that only means something for Applied, and the index Status that only means something for IndexFailed. I considered keeping the int and moving "other lesson" to a fresh negative code, but that still leaves callers comparing magic numbers. An optional<int> cannot carry both the "stays" case and the failure status. A struct keeps the reason next to the kind, so the Status out-parameter and the second overload can both go. The drive becomes the first parameter, so the function no longer reaches into the student record for it. The signature then matches the step type exactly, and ControllerSteps::real() can assign lorvenna::applyBookmark directly without a wrapping lambda.

In Controller::setUpLesson I'll pass s.student.keyDrive and switch on the kind. None and OtherLesson both post ShowPage 1. IndexFailed calls fatalExit with BadLesson and bookmark.index.message(). Applied posts its page, or 1 when the page is 0. That matches the current mapping: -1 was turned into 0, 0 went to page 1, and anything below 0 was fatal. So behaviour should not change, only how it is expressed. A switch over the enum also lets the compiler flag any kind I forget to handle. The three return-code constants in the implementation become dead and can go, and each return point produces its kind directly. The index read moves into an if-initialiser because it no longer needs to outlive the check.

The edge cases stay as they are. A file that exists but will not open still counts as None. A file with no matching lesson line still stays on disk, and so does one whose lesson index cannot be read. A matching bookmark with no negative P line is Applied with page 0, which is now distinct from OtherLesson. The huge-file case, where the lesson line lies past kLessonLineWithin, should come out as OtherLesson, with the file still present.

For the bookmark tests I'll add a helper, applied(major, minor), that calls applyBookmark on drive 'E' and returns (kind, page) as a pair. Then each check states both the kind and the page. It should show Applied 4 for the nine-page round trip and None when the file has been used once. It should show OtherLesson for a foreign code and for the huge file, and Applied 0 where no page was negative. The unreadable-lesson test should assert IndexFailed and the exact "Lesson file LSNS\01-02.LSN is nonexistent or bad." message from result.index. On the controller side, the fake should return a BookmarkApplied. The resume test should cover three of the kinds, including Applied with page 0 and OtherLesson both landing on page 1. The failure test should build an IndexFailed result that carries its message.